A port that simply echoes back what it is sent is sometimes reported as "responds, but not like a module" when it should be reported as an echo. This happens when the echo arrives while the clock command is still being sent, before its CR. The port search should recognise those ports as echoes, so users get the right hint ("odsyła to, co otrzymał (echo)"), and the search should carry on to the next port.

Today ModuleFinder recognises an echo only through lineReceived, when a line equal to ClockCommand comes in. A slow echoing port, however, can return the command while SerialLink is still pacing characters out. The link reads everything it has before the CR and calls flushDropped, so that input never becomes a line. The finder then sees no echo, and the port ends with a NotModule verdict. SerialLink already emits inputDropped for those bytes, so I connect to it and treat a dropped chunk equal to ClockCommand as an echo. Any dropped input while there is a current port also sets heardSomething.

The tricky part is re-entrancy. inputDropped fires from inside sendNextCharacter or finishSendingAtOnce. After portDone the link may already be closed, so calling tryNext synchronously would start a new send from inside the old one. I therefore queue tryNext on the finder and guard it with running. In SerialLink, the shared endInputBeforeCarriageReturn returns m_sending, and both senders stop when a listener has closed the port. The tests should expect port 6 to be Verdict::Echo, and the CLI output to contain the echo message instead of "odpowiada, ale nie jak moduł".